The plugin's latency reporting needs tests. Those tests must check that the latency a host is told matches where the sound actually comes out, for both the ROBOT and NATURAL voices. That is hard to measure today. The output is a different pitch and carrier than the input, so comparing samples directly gives a meaningless lag. The test support needs a way to measure output delay that holds across voices.

The signal helpers already provide BestLag. It finds the lag that best aligns two sample vectors up to maxLag, but it works on raw waveforms. With a vocoder, the ROBOT or NATURAL output shares timing with the input, not waveform shape, so correlating samples would lock onto nothing useful. What survives is onsets, meaning when syllables start and stop. So I measure log RMS envelopes over 10 ms windows, hopped about every 0.5 ms (step = fs/2000, at least 1). I take the log with a small 1e-3 floor so silence doesn't blow up, and subtract the mean so silent stretches don't dominate. Then I reuse BestLag on the two envelopes and scale the result back to samples by the step. Precision is one step, which the CLAP and LV2 tests can absorb since they compare against a block-sized tolerance.

I convert maxLagSeconds to envelope steps. I guard the mean against an empty envelope, which happens when the input is shorter than one window. I need <algorithm> for std::max.

The tests then feed speech-like Syllables and check, among other things, two things: the reported latency is within a block of EnvelopeLag, and NATURAL lags ROBOT by more than a block.